When the user logs off or shuts down while the window is running an encryption or decryption that writes a file, the run's hidden temporary file is left behind in the folder. Ending the session should end the program immediately and leave no hidden file, just as closing a console window does. The exit status should show whether a run was cut short.

Today MainWindowView::Handle does not handle WM_QUERYENDSESSION or WM_ENDSESSION. A console program gets a control event, and DeleteRegisteredAndExit deletes the registered hidden temporaries before ExitProcess. A window gets no such event. When the session ends, the system can kill the process as soon as WM_ENDSESSION returns, so the ".mlk-" file is left on disk. Going through ExitProgram, as WM_CLOSE does via platform_.RunHandler, probably would not finish in time while a run is still writing. So I pull the body of the console handler out into a shared RemoveTemporariesAndExit(status). It takes the lock, deletes the filled slots and exits, and the console handler passes kControlCExit to it.

WM_QUERYENDSESSION returns TRUE so the logoff is never blocked. On WM_ENDSESSION, only when wparam is true (the session really ends), I exit with kExitFailure if s_.CommandRunning, else kExitOk. A test should start a large binary encryption, wait until a hidden file exists, send both messages, and then expect exit code 1, no hidden file and no output file.